Each quorvane-cli subcommand prints its own "Usage:" line to stderr when it is called with wrong arguments, and every file writes the text its own way. The synopses drift apart and are hard to keep consistent. The usage text for every subcommand should come from one shared place, with the usual exit code 2 on a misuse.

Right now this file has a local helper, usage(text), that writes "Usage: quorvane-cli " plus a string literal to stderr and returns 2. runCreate, runBatch and runImport each pass their own synopsis: "create ZIP", "batch ZIP", "import DB [ZIP]". Compact, sql, show, report, watch, query and pivot do the same with their own inline strings or helpers. I am moving all of this onto a shared usage::usageError(name), declared in usage/usage_messages.h. Callers name only the subcommand, and the shared code owns the text and the return code. Keeping a separate helper in each file and only tidying the strings would leave the drift in place, which is the whole problem.

Here I delete the local helper, include the header, and pass "create", "batch" and "import". The argument-count checks stay exactly as they are. The shared messages need an entry for each of these names. I still need to check that it returns 2 and writes to stderr, as before. A test should run each subcommand with the wrong number of arguments and pin the exit code 2 and the stderr text.